Parts of a block are named differently depending on where they appear. Undo history calls any multi-part block's parts "element N", while voice-file errors say "part N". Drum keys use their own note table instead of the naming used for note values. One consistent naming of elements, drum keys and parts is wanted everywhere.

Right now VoiceFile has its own partName(part, parts) with local drumKeyCount and elementCount constants that repeat TParameterMemory::DrumKeyCount and ElementCount. VoiceHistory::partName takes (parts, part) in the opposite order and returns "element N" for any block with more than one part, so a 16-part block reads differently in history and in file errors. ParameterModel::drumKeyName only wraps TParameterMemory::drumKeyName, and that function names notes from a private table. TParameterMemory already owns the counts and drumKeyName, so I'll put one static partName(parts, part) there. VoiceHistory, the voice file's where() and the callers go through it. I'll drop the model's wrapper, point MainWindow's drum-key combo at TParameterMemory directly, and delete the unused voiceTypeName helper there. One trade-off: VoiceHistory's strings went through tr(), and the shared one does not.

drumKeyName will build a ValueFormat of kind Note and format 24 + key with it. Drum keys then read exactly as note parameters do. I still need to confirm that formatter puts note 24 at C0 and note 60 at C3. Tests should pin that key 0 gives "C0" and key 72 gives "C6". They should also pin partName: DrumKeyCount and 0 gives "key C0", ElementCount and 1 gives "element 2", another multi-part count and 2 gives "part 3", and a single part gives empty.